The helpers that build buttons and labels from a name, a caption and a twips rectangle are written out more than once. Form1 and Zsettei each have their own private addButton, Zsettei has a file-local addLabel, and Form1 builds its labels by hand. The tests repeat the same thing: each checks a widget's geometry and caption in its own way. The goal is for every form to build these controls the same way, so that a rule such as "buttons are never auto-default" lives in one place and no form can drift from it. The visible layout must not change.

Today Form1::addButton and Zsettei::addButton are copies that differ only in the name of the parent parameter. Each makes a QPushButton from a UTF-8 caption, sets the object name from a Latin-1 string, applies the geometry and turns off autoDefault. Zsettei also has a free addLabel in its anonymous namespace that does the same for QLabel. Form1 does not use that helper: it makes m_label1 and m_label2 with new QLabel, then sets the object name and geometry by hand. So the rule that buttons are not auto-default is written twice, and the label setup three ways. That is how one form quietly ends up unlike another.

I want one shared place for these, with a button factory and a label factory, both free functions taking parent, name, caption and rect. I'll put them in a namespace, Controls, in their own header that both forms include. Making them members of some base class would tie dialogs and the main window together for no gain. The forms have no common base that suits this anyway. A namespace fits the existing free-function style of addFrame and addCombo in Zsettei. For now I'll leave those two where they are, because only Zsettei uses them.

A few edge cases matter. m_label1 starts with no text, so I'll pass an empty caption. QString::fromUtf8 of "" yields an empty string, which matches the old default-constructed QLabel. m_label2 keeps its text, and after creation it still sets its alignment and frame. m_label1 still sets its frame, autofill and palette. The Japanese captions must keep going through fromUtf8, and object names through QLatin1String, as before. Once they are unused, the addButton declarations in both headers go away. Form1's file also needs the new include, and so does Zsettei's. The new source file needs adding to the build, which I still need to check.

The tests have the same duplication. TestForm1 has its own caption() helper and checks geometry by dividing twips by 15 with integer division. The newf layout test uses qRound of twips/15.0 and reads text from either QPushButton or QLabel. I'll move this into a shared checkControl helper. It takes the top widget, the control name, the expected parent's object name, the text and the twips rect. To give Form1's central widget a name it can be found by, the test sets its objectName to "client" first. The helper should assert that the widget exists and has the right parent. It should check that the geometry equals the twips converted to pixels, and that the caption matches for buttons, labels, line edits and list widgets. For any QPushButton it should check that isDefault and autoDefault are false and that there is no shortcut.

I need to decide on rounding in the shared check. The two tests used to differ: one truncated and one rounded. I'd probably keep rounding, but it's worth confirming that every twips value in the data tables is a multiple of 15, so that both give the same answer. The tests should pin down that Zsettei's and Newf's buttons have autoDefault off too, not only Form1's.